The lambda passed to tHelpTopics::SetPlacer for ControlButtons in tExerciseContentsForm::FormCreate does not wrap the way the project's current formatter setup wants. A test file has a range-for initializer list with the same problem. Reformatting either file gives a whitespace-only diff. Bring both back in line with the formatter so later edits show only real changes, with no change in behaviour.

Right now the SetPlacer call for ControlButtons keeps the first argument on the opening line. The lambda's capture list also sits there, and the body is indented relative to the SetPlacer call rather than to that capture. The lambda captures onButton from tHelpTopics::NearestChildPlacer(isButton). It returns std::nullopt unless aTopic.fProgStringID equals cCtrlBtnBarHelpTopic, and otherwise it hands off to onButton. None of that logic needs touching. What changes is the layout. The lambda moves to its own continuation line, aligned under ControlButtons, and its body is indented from there. This matches what the formatter now produces for a long lambda argument, and it follows the argument-alignment style used elsewhere.

I won't restructure anything, for example by hoisting the lambda into a named local, because that would go beyond formatting. The test's loop over tUserAuthentication values gets the same kind of rewrap: the braced list moves onto one continuation line. No new test is needed, since behaviour is unchanged. The bar is simply that the code compiles the same way and the existing tests still pass.